Once advertising or scanning starts on the BlueZ backend, it can't be stopped. A beacon stays on the air and a scan keeps running until the radio powers off or the connection ends. Callers need to end advertising and scanning on demand, and a stopped beacon should not come back after a later power-on.

Today the binding only has requestAdvertising, which calls advertise, and advertise unregisters and then registers again. Nothing takes a peripheral off the air while keeping the bus connection. To stop advertising I first note whether the advertisement is registered or a registration call is still pending (p.registered or p.call). Then I drop the local registration state, clear p.wanted so a power-on does not re-advertise, and, only if it was on air, send UnregisterAdvertisement asynchronously without waiting for the reply. I leave the object exported, because BlueZ may still be reading it back for a registration in flight, and the unregistration simply follows that.

The call needs bus_, owner_ and adapterPath_. Without them nothing can have been registered anyway. The header needs the declaration and the peripheral's stopAdvertising override. The scan side gets the same treatment, but StopDiscovery only goes out once no central wants a scan. Beacon also needs a stopped_ guard in its state callback. A test should check that stopping while a registration is in flight still sends the unregistration, and that a later power-on does not advertise again.